The PipelineBus::AwaitSettled result calls the error outcome "failed". What that outcome actually means is that an error was posted on the bus before the awaited settle arrived. The value should be named for that condition, so callers can read the reason at a glance and pair it with ErrorSeen and ErrorCause.

Today the Wait enum has kYes, kFailed and kTimedOut. AwaitSettled waits on changed_ until settled_ exceeds mark or error_ is set. It returns kTimedOut if the predicate never becomes true. Otherwise it returns kYes when settled_ > mark and kFailed when only the error flag is set. So kFailed really means "an error was posted," but the name suggests the wait itself failed. It could also be confused with kTimedOut. The rest of the class already speaks of errors (ErrorSeen, ErrorCause), so kError fits better.

I rename the enumerator to kError and update the header comment that describes it. The return in AwaitSettled changes to match. The logic stays the same: when settled_ > mark and error_ are both true, kYes still wins. Every caller that compares against Wait::kFailed has to be updated, and I still need to find them across the project. The compiler will flag any I miss. A test should check that posting an error without a settle yields kError, that a settle yields kYes even when an error is also present, and that neither yields kTimedOut.